The card-properties strip at the bottom of the drawing window is built field by field inside the window. It has the name label, the paper-model box with its "..." and "Editar" buttons, the size button and size boxes, the background buttons, the front/back button and the three print checkboxes. The window keeps about fifteen raw widget pointers for it and reaches into them from many places. This is fragile and hard to follow. The object panel is already self-contained, and the card panel should be too. The window should only hear what the user did and say what to show. Visible behaviour, colours and the exclusive "Verso ao lado"/"Duplex" flags must stay as they are.

Today Monta_Painel_Cartao builds a QFrame with a banner title and a grid of children: lblNomeCartao, txtModeloPapel with cmdModeloPapel and cmdModeloPapelEditar, cmdMudar and the two txtTamanho boxes, cmdEditar, cmdEditarAtualizar, cmdExcluirFundo, cmdVerso, and the three checkboxes. The window holds all of these as members. Other code pokes at them directly. Habilita_campos enables each button. Limpa_Vista_Desenho clears txtModeloPapel. Marca_Lado sets the Tag and colour on cmdVerso. Mostra_Cartao fills the checkboxes under QSignalBlockers. The colour routines single out lblTituloCartao and lblNomeCartao. Liga_Modelo_Papel wires the model buttons separately. The panel's inside is spread across several files.

The object panel already shows the better shape. It is a Painel_Objeto class that the window owns and styles through methods such as Define_Estilo_Titulo and Valores_em_Preto. I want the same for the card panel: a Painel_Cartao widget that builds its own layout. It should emit signals for user intent: change size, swap side, an option toggled (with which option and its new state), choose or edit the paper model, and edit, refresh or delete the background. It should also offer display methods: show the name, the model, the side and the options, enable or disable itself, style the title, force the name text to black, give focus to the model box, and expose the title widget. Then Monta_Painel_Cartao shrinks to construction plus connects to the existing handlers (Muda_Tamanho_Cartao, cmdVerso_Click, cmdModeloPapel_Click and the rest). Liga_Modelo_Papel goes away because its wiring becomes two connects. I could keep the QFrame and only hide the pointers behind accessors, but that still leaks the layout. Signals keep the window ignorant of which widget was clicked.

Marca_Opcao_Cartao currently receives the QCheckBox* and compares it with members. It now takes an option id and a bool. The ids are Painel_Cartao::Verso_ao_lado and Painel_Cartao::Duplex, with anything else meaning Nao_Imprimir_Fundo. Once the model is updated, including clearing the other flag in the mutual exclusion, I push all three values back through Mostra_Opcoes. The panel then mirrors the model rather than the handler unticking boxes by hand. Mostra_Opcoes must set the checkboxes without emitting, or the refresh would loop back into Marca_Opcao_Cartao and set the changed flag again. The old QSignalBlockers move inside the panel.

The colour code needs care. Cores_Projetadas loops over QFrame* from an initializer list, so the new type needs an explicit cast to QFrame* to deduce one element type. The panel therefore has to derive from QFrame. The generic pass that repaints QLabel text would also hit the name label, so afterwards I call Nome_em_Preto instead of listing lblNomeCartao. Ajusta_Cores_Tela3 excludes the title through Titulo() and repaints the name black the same way. Cores_Banners uses the panel's Define_Estilo_Titulo.

The header loses the forward declarations that no longer have users. These are QCheckBox, QLineEdit, QToolButton and QVBoxLayout, plus txtTamanho and the individual card members. I still need to check whether QCheckBox is referenced elsewhere in the window's sources, since the colour pass casts to it. The object names such as txtModeloPapel and cmdVerso should survive inside the panel, because something looks widgets up by object name. Handlers that read the card size boxes or the model text probably need panel methods as well. I should check cmdModeloPapel_Click, Mostra_Modelo_Papel and Muda_Tamanho_Cartao.

A test should pin down several things. Ticking Duplex while Verso ao lado is set clears the model flag and the visible box, and vice versa. Showing a card fires no option signal and leaves the changed flag alone. Habilita(false) disables every button. Marca_Lado still colours and tags the front/back button by side. The name label stays black under both colour schemes, and the title keeps the banner style.